When another local user runs the control panel on a program folder they may read but not write, startup today seems to blame a damaged settings file. That sends the administrator after a file that is fine. The panel should instead say which folder it cannot write, here the Data/.locks lock folder, and that the settings could not be read because of it.

Reading the settings means first taking a lock in Data/.locks. As far as I can tell, the panel currently lumps a failure to get that lock in with a failure to parse the file, so the user sees "設定檔案內容不正確." even though the file was never opened. The failure reason probably needs to carry the cause from the lock step. The message should be "資料夾 "<path>" 無法寫入，無法讀取設定檔案.", the same wording the login tests expect when the lock folder's parent cannot be made. The damaged-file text should stay for real parse failures. The login and save paths already refuse to act when the settings cannot be read, and they should pass this reason through unchanged.

The other login test fakes the problem by putting a file where the lock's parent folder should be. For this test I want the real multi-user situation. I make the data module once so that Data/ and .locks exist. Then I set the program folder, Data and Data/.locks to owner-all plus read and execute for group and others. Then I run the program's "stop" command through setpriv as uid and gid 65534 with no extra groups. That probably only works where the test process may switch users, which needs a look. The test uses RunTool from support/ToolOutput.h to capture the output. It checks that the output names the .locks folder and that the damaged-file message never appears.